Eighth-size JPEG thumbnails currently run the whole libjpeg decode even though only the block averages are needed. For ordinary sequential 8-bit grey or YCbCr files, thumbnails should come from the DC coefficients alone, so they are faster while matching the library's reduction closely. Any other file should still get the library's reduction.

Today the JPEG reader hands every thumbnail request to libjpeg, which decodes the full entropy-coded data and scales it down. An eighth-size picture only needs each block's DC value, so most of that work is wasted. I am adding a TryDcScan step to the class. After the header is parsed, it checks whether the frame qualifies. That means 8-bit grey or YCbCr, sequential, Huffman-coded, and a single scan covering every component in frame order with the tables present. If so, it feeds the scan's bytes to the DC decoder and sets dc_only, and the library then only parses the header.

If the attempt has already consumed part of the stream and then fails, the library's source can't be rewound. So ReadFromStart reparses the file from byte zero the same way OpenRead and ReadHeader do, and TryDcScan returns false only when that reread fails. The tests should check each subsampling, grey, optimised tables, faint noise and restart intervals against a reference built from the coefficients, to within one level. For 4:4:4 and grey they should match djpeg exactly, and refused kinds should fall back to the library's reduction.